ProfileShareIntent is a plain aggregate whose fields any holder can overwrite after it is built, and callers can quietly leave out the photo or the link response. I want it to be an immutable value built in one step from origin, photo, response and source, with read-only access such as photo(). Call sites and tests then have to say plainly when a photo or response is absent.

Today every place that builds a share intent uses designated initializers. The worker does this in publishShareOutcome, and so do the context, flow and worker tests. Leaving out .photo or .response silently yields an empty optional, and nothing stops later code from changing a field on an intent that has already been sent. I plan to give the type a constructor that takes all four parts in the order origin, photo, response, source, with photo and response still optional, and to expose them through accessors. Keeping it an aggregate and merely adding const members would still let callers skip members without saying so. Positional construction makes std::nullopt explicit at each call site.

In this context test, the intent sent in ShareShowsTheButtonWaitingUntilTheOutcomeArrives carries neither photo nor response. In ASharedLinkOpensTheShareSheetAndUpdatesTheUser, one intent has a response with a link and the other has an empty CreateShareLinkResponse. Each must keep exactly that meaning once rewritten. The worker tests compare whole intents with ElementsAre and read intents[0].photo(), so the class must keep equality and gain an accessor. The tests should keep pinning the behaviour that matters: the loading sequence false then true, and that only a response carrying a link opens the sheet and updates the user.